When a watch run sends its desktop notification and the session bus accepts the connection but never answers, the run hangs indefinitely. A scheduled watch has to finish regardless: the hits are printed, the run is stored, and the process exits with the usual status.

Today ConsoleSearch::finish calls AnnounceNewHits over the session bus. That call blocks for as long as the bus stays silent, so one peer that takes the socket and never replies holds the entire watch. Cutting the wait short from the caller's side is not enough. The D-Bus call can't be interrupted, so I'll run it on another thread and stop waiting for it after a limit: a bounded variant, AnnounceNewHitsWithin, with finish passing five seconds. The thread that never got an answer is still stuck in the library, though. Normal teardown would block on it, or destroy state it still holds.

So the header also gets AnnouncementHung(). main checks it after err.flush(), flushes stderr, and calls _Exit(status). That is acceptable because the output has already been written and SQLite's journal keeps the stored run whole. The test stands up a Unix socket that listens but never replies, points DBUS_SESSION_BUS_ADDRESS at it, and checks for kExitHits and two output lines.